Percussion on channels 6-8 does not behave the way HSC songs expect. Effect 05h at once writes BDh, releases every drum and cuts off any notes those channels are holding. A key off on a drum channel silences the drum instead of letting it ring out. Switching on again while already on resets all the drums.

What is wanted: 05h writes nothing, so held notes ring on until the first drum stroke puts the chip into rhythm mode. A key off on a drum channel clears only that channel's key-on bit, so the drum sounds until its envelope ends or it is struck again. The fade must keep following the chip's real rhythm state.

Today SetPercussion(true) walks channels 6-8 and calls KeyOff on any that is keyed on. It then sets rhythm_ to kRhythmMode and writes BDh right away. So switching percussion on is an audible event: voices are chopped off and every drum bit is cleared, even when percussion was already on. KeyOff has its own branch for drum channels that clears the drum's bit in BDh, which stops the drum early. ModulatorHeard uses percussion_, and the fade rewrites the modulators of channels 7 and 8 when percussion_ changes. That flag is now the wrong thing to track, because the modulators only become drum operators once BDh actually carries rhythm mode.

The root cause is that the player treats the percussion flag and the chip's rhythm mode as one state. I want to split them. percussion_ stays the player's own notion, and IsDrum keeps using it. ChipInRhythmMode reads kRhythmMode out of rhythm_, which is what was last written to BDh. SetPercussion(true) then only sets the flag and returns. The chip learns of rhythm mode in PlayNote: the drum stroke ORs kRhythmMode into rhythm_ with the drum's own bit cleared, writes BDh, sets the bit and writes again. That keeps the other drums' bits as they are. The frequency write without key-on that already comes first ends whatever voice the channel held, so no separate release step is needed.

I could have kept the immediate BDh write on 05h and only dropped the key-offs. That would still flip the operators of 7 and 8 into drum duty while a held note is ringing, so deferring to the first stroke is the consistent choice. KeyOff loses its drum branch and just clears kKeyOn in B0h, as on any channel. The note-above-block-7 path probably goes through KeyOff too, so it inherits the same behaviour; I still need to check that. SetPercussion(false) still writes BDh 00h unconditionally, which Start and Stop probably rely on to leave the chip clean.

The fade needs care. ModulatorHeard must follow ChipInRhythmMode, and the modulator rewrite must happen exactly when rhythm mode really changes on the chip. I'll put it in a helper, RewriteDrumModulators, that does nothing when fade_level_ is 0. PlayNote captures was_rhythm before touching rhythm_ and calls the helper after the writes, so ModulatorHeard already sees the new state. SetPercussion(false) calls it only if the chip was in rhythm mode. Switching off when no stroke ever happened therefore rewrites nothing. The header comment and the percussion notes in the class documentation need the same wording.

The fuzzer's invariant must change with this. A note held on 6-8 may now legitimately stay keyed on while percussion is on. So the check becomes "no key of 6-8 goes on while percussion is on", judged on the transition. A nonzero BDh should only appear while the player says percussion is on, which means the chip model needs a pointer to the player. The unit test should compare every write of each row, not just the BDh writes. It should pin down:
- 05h writes nothing and a held note rings on;
- the first stroke writes 20h, then the drum bit;
- a hi-hat stroke ends the voice on 7;
- 05h again keeps the drum bits;
- key off and a too-high note touch only B0h;
- 06h writes 00h;
- after off, a new 05h needs a fresh first stroke.